Today the Graph command runs from start to finish in one call, so it only works with windows whose event pump handles events on the spot. A host such as a web page can only take its events after the command lets go of control, and there the sweep freezes the page. The command should be able to stop at such a pump and continue when the host resumes it. Windows that pump in place should behave exactly as before.

At present runGraphCommand reads the inputs, clamps and writes the full scales, draws the limit zone and grid, then calls runDensitySweep. That call loops over every step and pumps events inside each pass, and the sweep cannot give control back between passes. I will make the command a coroutine that yields Resumable<optional<ChartDrawn>>. Each early exit becomes a co_return of nullopt, and the sweep is awaited with co_await. runGraphCommand stays as a thin wrapper that runs the coroutine through to its end, so current callers keep their behaviour. The other option is to rewrite the command as an explicit state machine. That would break up a readable straight-line sequence, so I am not taking it.

The sweep has to become resumable too. A pump that answers Later suspends it until the window's turn comes, and a pump that answers Ended ends it. The form's click handler has to hold the running command, its canvas hold and its pacing across these suspensions, and resume the command on the toolkit's turn. Tests should check that a command stopped at several pumps makes the same window calls as one that runs straight through. They should also check that a program ending while the command waits is noticed at the very next pump and nothing further runs.